Asking for the output on a particular NUMA node should work whatever the NUMA mode is. With the mode set to Disabled, a requested node should still hold the output when the machine lists it, while the work runs as it would on a one-node machine, with nobody pinned. The placement decision should also be simpler to read: whether workers are pinned and how many start should each have one clear answer. A call that writes nothing should not look at the machine at all.

Today `decide_placement` receives an optional `NumaTopology` that is absent whenever the mode is Disabled or detection failed. The caller's `look_at_machine` loads the layout only when the mode is not Disabled, and fetches a separate topology copy for node-bound allocation. `Placement` carries `thread_count`, `workers`, `numa_path`, `node` and `worker_cpus`, several of which answer overlapping questions. Under Disabled the decision therefore has no layout to check a requested node against, and the Disabled path and the node-binding path go their separate ways.

I will look at the machine when the mode places work or a node is requested, so Disabled with no node still touches nothing. That one view holds both the layout and the topology, and `decide_placement` gets a pointer to the layout, null when nothing was looked at or detection failed. I considered keeping the optional, but a pointer says plainly whether a layout exists. Under Disabled the layout only fills `node`, and only when the layout lists that node. The work goes unpinned. I will drop `thread_count` and `numa_path`: `workers` is the count that matters, and a non-null `worker_cpus` means pinned, which `create_pool` can test directly. The CPU-table builder follows suit and works in workers.

The edge cases are these. A node the layout does not list leaves `node` empty. Failed detection gives a null layout and an ordinary allocation. Zero-byte calls must not load the topology cache. Tests should check `workers`, pinning and `node` for every mode and layout, including Disabled with a listed node. A forked child should show that the topology cache loads nothing for zero bytes and loads once for one byte.